A skin surface holds its four state pictures (normal, over, down, disabled) whole for as long as it lives, even where the live controls read only small parts of them. That wastes memory on large skins. The surface should be able to keep just the parts its controls use, and it should keep doing so after pictures are released and restored.

Today the loading header returns every state picture as a plain TBitmap, through LoadSkinPicture, and the surface stores those whole in NormalImage_, OverImage_, DownImage_ and DisableImage_. Nothing can later trim them. I want the surface to hold its state pictures as TPictureParts, a type that starts out as the whole picture and can later be reduced to a set of rectangles. So the loader needs a companion to LoadSkinPicture that wraps the decoded bitmap in a TPictureParts. It returns null when the picture is missing or the name is empty, the same way LoadSkinPicture does. I am not changing LoadSkinPicture's return type, because thumbs and controls' own pictures still need a plain TBitmap.

Callers then see TPictureParts instead of TBitmap. The message box, the assignment dialog, startup sizing and the skin checker read only Width and Height, so a type change is enough for them. MenuColorsFor has to cut the control's rectangle out of each picture into a temporary bitmap. Tests should pin down that a missing name gives null and that a loaded picture keeps its full size.